Several loaders on the conversation screen (the message page, older messages, mark-read and the side lists) await the request runner directly on a call whose arguments are a freshly started API task and capturing callback lambdas. All of these temporaries then have to survive the suspension inside one full-expression, a case some compilers handle poorly. I want every awaited request here to follow the same form the other screens use, so the callbacks and the running request live safely until the answer arrives. The loading flags, toasts and page updates must behave exactly as they do today.

Today each of loadTask, loadOlderTask, markReadTask and loadSideListTask writes co_await m_requests->run(...) in one expression. The arguments are a key, an Operation, the task returned by the api call and one or two lambdas that capture this, oldest, into or changed. All of them are temporaries of that single full-expression, and the coroutine suspends in the middle of it. The language says those temporaries live in the frame until the expression ends. Still, temporaries that span a co_await, especially lambdas with captures, are a spot where compilers have been known to misbehave, for example by destroying them early or twice. Because the lambdas write into members and emit signals before the await resumes, that kind of bug would surface as a crash or a silently dropped page, and it would be hard to pin down.

So I split each call. The runner's result goes into a local request, and then I co_await std::move(request). That way nothing but a named local crosses the suspension. I am not changing the arguments themselves, and the lambdas keep their captures. The move probably matters because the returned task is a move-only awaitable meant to be consumed once. Rewriting run to take its callbacks some other way would touch every caller across the project and would not be narrower than this. The same form is being applied in the workspace tabs, the servers screen and the composer, so one idiom covers all of them.

There are edge cases to keep in mind. loadTask and loadSideListTask return early when api is null, and that has to stay ahead of the local. In loadOlderTask, the success lambda's check for a reload that happened meanwhile, plus setLoadingOlder(false) on both paths, must stay exactly as they are. In markReadTask, the success callback is still the empty lambda. The key strings ("page", "older", "markRead" and "side:%1") keep their values, because the runner probably uses them to drop superseded answers.

A test should load a page, then issue a reload while an older-page request is still pending, and check that the timeline ends on the newer page. It should also force a failed load and check that the loading flag clears and the failure text is set. Running that on each compiler the project supports, ideally with a sanitizer, would pin the lifetime fix down.